When an explore task finishes, the status bar shows the full "Explore result: …" line. That line is the whole connection configuration, such as LocalFileConnConf(…) or PostgreSQLConnConf(host=…, …). It is long, gets cut at the window's edge and is hard to read. The status bar should show a short summary instead, for example the connection kind and the file. The full line should still be printed on standard output and be readable whole in the status bar's tool tip. Other status messages keep working as before.

Right now `_announce` takes one line, shows it with `statusBar()->showMessage`, and prints the same line to stdout. So the status bar and stdout always match, and `_on_explore_task_finished` pushes the full `describe_result` text into both. I want stdout left unchanged, since scripts and tests read it, while the bar shows something short. I'll give `_announce` an optional summary that defaults to `std::nullopt`, so existing callers keep their behaviour. The summary comes from a `ResultSummary::of(*result)` helper in a new header, which I also need to write. It should produce text like "Explore result: Local Files, …products.csv…" or "Explore result: PostgreSQL, query…".

The tool tip is the tricky part. Other code can call showMessage directly, for example `on_show_status_bar` from the global signals. If I set the tool tip only inside `_announce`, a later message would leave a stale tool tip behind. Instead I'll connect to `QStatusBar::messageChanged`. `_announce` records a pair of (shown text, full line) before it calls showMessage. In the handler, if the text matches the stored summary, the tool tip becomes the full line; otherwise it becomes the text itself. The handler also fires when a message is cleared, which probably just leaves an empty tool tip. Tests should pin down three things: the printed line starts with the full ConnConf and still masks the password; the tool tip plus "\n" equals the printed line; and a later message like "Transfer queued" brings its own tool tip.